The benchmark programs each build their own synthetic cell text. This screen benchmark has a local helper that turns a column and row into text, and the clipboard benchmark has its own seeded generator for mixed cells. Because this is duplicated, the benchmarks can drift apart and no longer compare like with like. They should draw their synthetic data from one shared place that both our grid and the Qt comparison use.

This benchmark fills two grids: our own grid in TOurs and a QStandardItemModel behind a table view in TQt. Both get their text from a file-local Text(col, row). Column 0 is the row number, column 1 is "Name %1", and any other column is row * 1.25 formatted to two decimals. TQt loops from column 1 and stores at c - 1, so it skips the numeric id column. The clipboard benchmark builds its own seeded vector of ten mixed columns. Each benchmark therefore has a private idea of what "typical" data looks like, and any tweak has to be made in several places.

My plan is to move the generators into a shared bench support header next to BenchApp and call bench::ScreenText(c, r) at both fill sites. The clipboard side will call bench::MixedCells. I am keeping ScreenText's output identical to the old Text so the workload and results stay comparable. The column offset in TQt should stay exactly as it is. I could have left Text local and only shared the clipboard data, but that would keep the duplication this work is meant to remove. The check is that both grids still show the same strings as before, especially the two-decimal number column. The benchmarks should also build and run without any change in cell contents.